The box-fill test that checks long rows stop at their exact end runs only at whatever processor level the machine picks. The scalar path and any lower wide paths go unchecked. The test should cover every processor level the machine supports, so a bad row end in any of them is caught.

The current LongRowsEndExactly test resets state and fills a 20-by-2 image in both pixel formats. It calls MemImgDrawFillBoxXY from 1,1 to 18,2 and then checks that row 0 stays zero across all 20 columns. It runs once, at the level chosen automatically. Other tests are moving to sweep each level from softrender::ISA_SCALAR up to SimdLevelAvailable() with ForceSimdLevel, and box fill should be checked the same way. A wide fill that overruns its row, or mishandles a tail, would otherwise hide behind the automatic choice.

I'll wrap the existing format loop in a level loop and include softrender/simd_level.h. I'll force the level after ResetState, in case the reset touches the chosen level; that probably needs a look. After the loops I'll restore automatic selection with ForceSimdLevel(-1) so later tests aren't pinned to one level. The assertions stay as they are, and the name changes to say it covers every level.